When the clock-sync setting is on, a push terminal's import still tries to set its clock, even though the terminal cannot be reached for that and takes its time from the receiver. Its summary also says "records on the terminal" when the records actually wait in the receiver's spool. The wanted result: push devices skip clock sync, and their summary names the spool.

After an import, the per-device worker calls SyncClock whenever the outcome is Imported, FOptions.syncClock is set and no stop has been requested. It never checks how the device connects. A terminal whose DeviceConnSettings.ConnectionType is edcPush sends its records to the receiver and sets its clock from the receiver's answers, so we cannot connect out to it. The attempt is wasted, and any clock line in the report is misleading. The TooFewRecords summary has the same blind spot and always says "on the terminal".

I will record once, on TDeviceReport, whether the device pushes, and set it right after ImportDevice. Both the clock decision and SummaryText can then read that one flag, so neither has to go back to the device settings, and the summary code does not need the device at all. Pull terminals keep syncing as before, and the retry-on-NotConnected path is left alone. A test should run import-now twice on a push device with the sync setting on. With too few records it should print "records in its spool". After a real import, no "clock" text should appear in the output.